The help pages can only be read as HTML in the GUI, so someone working in a terminal or over a remote shell cannot read them. The command-line tool needs a help command that prints a page by name, or lists the pages, as readable plain text. Markup, the page head and the navigation links should not appear in the output.

Today the help service can read a page's title and shorten it, but it offers nothing that turns a page body into text, and nothing that maps a name a user types to a known page. I am adding two functions. HelpPageForName accepts names like "global-settings" or "global-settings.html" in any letter case. It returns an empty string for anything that is not a known page, so a path such as "../etc/passwd" or an empty name resolves to nothing. HelpPageText strips the HTML. Headings, paragraphs and list items each go on their own line, with items written as "- item". Table cells are separated by tabs. Entities are decoded, runs of blanks collapse, and the head and navigation are dropped.

I am doing the conversion in the help service rather than in the CLI verb so it can be tested against the real help directory. The tests should pin down several things: the page starts with the heading followed by a blank line, no '<' is left, there are no double spaces, a table row comes out tab-separated, an entity such as the apostrophe is decoded, and a missing file gives an empty string. The new "help" verb then needs registering in AllVerbs.